Opening a large task data file is slow. Every caption and sub-item text is copied into its own small allocation during loading, so a file with many rows means many tiny allocations before the window can show anything. Start-up should be quicker when a data file is loaded. The loaded texts must read exactly as they do now, including texts cut short at an embedded zero and empty texts. Damaged and partial files must behave as they do today. Parsing used elsewhere, such as in tests or for imported bytes, should still return independent copies.

Right now the Reader's text routine finds the first zero byte within the field and builds a fresh QByteArray from the bytes before it. Parse uses that for every caption and sub-item, and Load hands the resulting rows to TaskModel::replaceAll. Each text is therefore its own heap block. On a big file that allocation churn is the start-up cost. The file's bytes are already in one QByteArray that Load holds, so the texts could simply point into it.

I'll give Reader a borrow flag. When it is set and the length is non-zero, the routine uses QByteArray::fromRawData over the same span instead of copying. Empty texts stay ordinary empty arrays, so no zero-length raw views appear. Borrowing is only sound if the source outlives the rows. So the public Parse keeps copying, and a static parse(bytes, borrow) lets Load opt in. Switching Parse itself over would silently hand dangling views to tests and other callers. Load then passes bytes to replaceAll, which must gain a backing argument. The model appends it to a list and keeps it for its whole life. A list rather than a single slot matters because rows from an earlier load may still be referenced elsewhere, and implicit sharing makes holding the block cheap. The default of an empty backing keeps other callers unchanged.

Damaged files still go through the same path, and the partial rows borrow the same bytes, which the model still retains. I should check that nothing in setRow or reorder assumes the texts own their data. A fromRawData array detaches on write, so that is probably fine. Tests should pin that Parse still yields equal texts, that truncation at an embedded zero is unchanged, and that rows read after Load compare correctly once the caller's QByteArray is gone.